The main window offers no way to see a business's VAT penalties and interest. Those charges only show up through HMRC's own channels, so a user keeping their VAT records here has to leave the application to find out whether they owe late-submission points or late-payment interest. I want an entry in the menu bar, with a keyboard shortcut, that opens a window on penalties and interest for the currently selected business. It should be unavailable when no business is selected. If authority is missing, the user should be able to go straight to granting it, just as they can when viewing a return.

Today the main form builds its menus in BuildMenus, with a Settings menu followed directly by Help. Everything about the selected business lives in the main window's grids, or in dialogs launched from buttons such as VAT view. That flow opens TViewReturnDialog and connects its GrantAuthorityAsked signal to the ClientAuthority button's click, so a missing authority can be fixed in place. A penalties screen doesn't belong to any one obligation row, so there is no natural button for it. It is a window of its own on the whole business.

I'll add a View menu between Settings and Help, holding a "Penalties and Interest..." action with Ctrl+Shift+P. The penalties dialog header is included for it. The action is registered in the same object-name table as the other actions, as "ViewPenalties", so tests and hints can find it. The menu itself gets the object name "ViewMenu". Enabling is handled in the menu's aboutToShow: it checks m_session.Store().Client() against null. That way I don't have to chase every place the selection changes.

The shortcut still fires when the menu is never shown, so the action's enabled state can be stale there. For that reason ViewPenaltiesClick checks Client() again itself and returns quietly if nothing is selected. The trigger is wrapped in RunEvent, like the other actions that reach out to HMRC. Error handling therefore stays consistent. The handler then builds TPenaltiesDialog on the session and runs it modally. Its GrantAuthorityAsked is wired to ClientAuthority exactly as the view-return dialog does. The header needs the ViewPenaltiesClick declaration and the ViewMenu and ViewPenalties members, both initialised to nullptr like their neighbours. The dialog class itself comes from its own files.

For tests, the window-gallery list gets a "penalties" row. It shows the dialog against the test session and waits until ButtonPrint becomes enabled, which is probably the point where loading has finished. The keyboard menu-navigation test currently goes from SettingsMenu to HelpMenu with Right. It now has to pass through ViewMenu in between, which also pins down the menu order. It would also be worth checking that the action is disabled with no client selected. A further check would be that the shortcut does nothing in that state.